The case table in the CsvExtensionInAnyCase test is hand-packed several pairs to a line, with uneven spacing. It is hard to read, and the auto-formatter would rewrite it. The table should follow the project's standard formatting so future edits to the cases stay small and clear.

The test holds a vector of name/expected pairs for has_csv_extension. These cover mixed case, a doubled dot, a bare ".csv", a trailing ".bak", "csvx", a missing or empty extension, and a UTF-8 "é" in place of "s". Right now the pairs are packed into a few lines with hand-chosen spacing. That does not match what the formatter produces, so any touch to the file would bring a large formatting-only change with it. I will lay the table out one pair per line, aligned after the opening brace, which is how the formatter would settle it. The identifier-column test gets the same treatment, one pair per line, keeping its comments between groups.

This is layout only. Every case string and expected value must stay as it is, in the same order, and the loop and its failure message stay as they are. The test needs no new assertions, because its existing expectations should pass without change.